The clipboard tests reject section records whose text length is one short or one long. They do not cover lengths that happen to keep every later field in the right place. A text length of 1, or a length that evenly divides the real one, could let a malformed clipboard record be accepted. Tests for these cases are wanted.

The data function clipboardWithoutASection_data already builds bad records with withField, changing field 18, the text length, to one below and one above the real length. Those cases fail early because the reader loses its place in the fields. Two kinds of wrong length can slip past that. A length of 1 reads up to the terminator. A length that divides the block's length reads the block in whole runs. In both, every later field still lands where the reader expects it, so only a check against the block's actual size catches the error. I'll add a row that sets the field to "1". I'll add another that sets it to the real length divided by its smallest divisor of 2 or more.

I have to find that divisor at run time from textLength. If the sample text's length were prime, no divisor below it would exist. So I'll guard with QVERIFY2 rather than quietly skip the case. Both rows, like their neighbours, should expect the record to be rejected as not a section. The reader code probably needs a look to confirm it compares the declared length with the block's real size.